The tests inject write failures by calling SetWriteFailureAfterBytes directly, and each test has to reset it to -1 by hand. If an assertion or exception fires before that reset, the failure injection leaks into later tests. The injection should be scoped so it always switches off again.

Right now missingEntryIsOneWrite calls SetWriteFailureAfterBytes(80) before the try block and resets it to -1 after the catch. If anything other than TSprachDateiFehler escapes, the limit stays active. The printing tests go further and lean on a cleanup() that resets it. I want a small RAII guard in the test support code, a TSchreibfehler taking the byte count, that arms the limit on construction and disarms it on destruction. Then the tests no longer include app/Dateischreiben.h directly.

In this test I construct the guard inside the try block, so it is gone before the follow-up TranslateText calls check that the entry and the _Missing file are correct. That ordering matters, because those later writes must succeed. Where a test has to switch failures off partway through, a std::optional with reset() does that job. Once every reset happens through a guard's destructor, the cleanup() reset is no longer needed.